The program writes numbers in many numeral systems, but it cannot take a numeral typed or pasted as Unicode text and say what number it is. Each system with a Unicode form should be readable back to its value, so that conversion works in both directions.

This header declares the writers for the historical systems: Old Hungarian, Himyaritic and others. OldHungarianNumeral takes an int32_t, and HimyariticNumeral takes typed digits, units first, where only the last five characters count. Nothing here goes from text back to a value. The plan is for every row to carry a pointer to a reader, and for a top-level ReadNumeral to try them all. So this file has to expose one NumeralReader object for each system it owns. The readers are Roman, Greek acrophonic, Attic, Egyptian, Old Hungarian and Himyaritic. I declare them extern const and include numeral_reader.h. The other families follow the same pattern, which lets the row table point at them. I am not putting a virtual interface on each writer.

Roman reading has to accept more than one spelling. It should take capitals, small letters, the dedicated numeral characters, apostrophus signs, and the row's count of thousands before 'M. Acrophonic reading has two parts. One accepts the Altgriechisch row's Π for five, and the other the Attic signs for the fives. Tests should check that a value the row writes reads back to that value. They should also check that alternative spellings still read, but rank below an exact match.